Two error messages read badly. When the game's folder path is too long, the message says "in it, the file X", though the named path is where switching would go, and "at most N" is left without a unit. When several of the game's own files cannot be put back, their names run together with no joining word. The messages should read clearly.

PathTooLongText builds its sentence as "in it, the file <path> has a path of <length> characters, and this program can use paths of at most <MAX_PATH - 1>." The named path is the one switching there would use, not a file already sitting in the folder, so "in it, the file" misleads. The limit also ends on a bare number. I'll reword it to say that switching there uses the quoted path, whose full path is so many characters long, and add "characters" after the limit. The second half, with kNothingChanged and the advice to move the game, stays as it is.

In CannotReplaceText the loop over notPutBack puts a plain space before each quoted target. With two or more entries, "the game's own A (…) B (…)" runs on with no join. I'll use " " for the first element, found by comparing its address with notPutBack.front(), and " or " for the rest. That is simpler than tracking an index. A single entry reads as before. A test should check both texts in full: the one-entry and multi-entry forms of the replace message, and the exact wording of the path-too-long message.